When a device is added to a database whose devices and dev_settings tables are empty, the new device and its settings row should still get id 1. That follows the rule "max(id) plus one", with an empty table's missing maximum read as 0. This corner case has no test, so a regression there, such as a failed add or a null or odd id, could go unnoticed.

DeviceOps::add numbers a new device from the largest id in devices plus one, and numbers the dev_settings row the same way. The existing addDevice test only covers a filled fixture, where the next id is 5. On an empty table, "select max(id)" returns NULL rather than a number. Whether that NULL becomes 0 and gives 1, or comes through as an invalid value and breaks the insert, depends on how the add code reads the value. I still need to check that path, but either way the expected rule is that the empty maximum reads 0. The same question applies to titles and playlists, which are numbered by the same kind of rule.

The test builds the usual BandsFixture, then deletes every row from devices and from dev_settings. It adds one device with a known name, type and MAC and asserts three things: the add reports ok, the returned id is 1, and dev_settings holds exactly one row whose settings_id and device_id are both 1. I concatenate the two columns into one string so that one comparison pins both numbers and also shows the table has no extra rows. A short comment above the test states the rule. The test also has to be added to the private slots list.